The two report lines built from a log record, the test-log line from FillLine and the occupancy line from FillOccupancyLine, each spell out the same leading columns on their own: last and first name, workgroup-ID, short date and time of day, each padded to fixed positions. Keeping two copies risks the reports drifting apart whenever a column or its padding changes. The shared columns should be written in one place so both reports keep lining up. The output of both lines must stay exactly as it is today.

Today FillLine and FillOccupancyLine both start the same way. Each appends LName and FName with ", " separators and pads to column 26. It then appends Workgroup, a hyphen, ID and a separator, and pads to 48. The short date from the LocaleFormats and a separator follow, padded to 60, and then the time from timeText. The two differ only after the time. FillLine adds a separator and pads to 70. FillOccupancyLine goes straight on to the station column, which starts with its own comma.

I'll move the common part into a free helper in the anonymous-namespace area next to timeText and fillRight. It takes the line, the record and the formats, and it stops right after the time without adding a separator. That way each caller keeps its own follow-on: FillLine appends sep and pads to 70 as before, and FillOccupancyLine carries on unchanged. I'll use a free function taking the record rather than a new member, because FillLine is non-const and FillOccupancyLine is const, and a helper that reads only public fields fits both. FillOccupancyLine then no longer needs its local sep. FillLine still uses sep further down, so it keeps its own.

Nothing should change in the output, so a test should pin both full lines byte for byte for a representative record. It should cover the padding columns 26, 48, 60 and 70, names long enough to overrun a pad, and the empty-station case in the occupancy line.